Windows read from property streams currently drop each control's TextFont, Bold, Italic and Underline settings, so every control shows the desktop's default font. A text area also ignores its Border, TextColor, BackColor and HideSelection settings. Screen readers get no usable name for controls that have no caption. These settings should be honoured, including the framework's "System" and "SmallSystem" font names. Controls should also carry sensible accessible names, so windows look as designed and can be used with assistive technology.

Today the text-bearing controls list the four font entries as ignored, and PushButton does the same in its own table. The fonts therefore stay the desktop's. I want one shared static on Control, addFontProperties, that applies these entries to the widget's font, and PushButton will call it. The stream's font names need a mapping. "System" or an empty name is the desktop's normal font for the widget. Any other name is a font family. "SmallSystem" takes Qt's QSmallFont only if it really comes out smaller in pixels than the normal font. Otherwise I shrink the normal font by about 11/13, and by at least one unit (though a pixel size never goes below one), whether the size is in points or pixels. A test should check that SmallSystem always comes out smaller.

For accessibility, setHelpTag currently only sets the tooltip. A control with no caption should also use its help tag as its accessible name. Captioned controls, such as the check box, override a virtual captioned() so they keep their caption as the name.